When the program is killed mid-session, the VCD trace it leaves is never finished. A decoder such as sigrok then misses the last STOP, because no timestamp follows that change, so the final transaction never closes. A trace that was flushed but never finished should still decode its transactions up to and including the last STOP wherever that STOP is already known.

Today VcdWriter::flush settles the open transaction, drains, and writes the buffer. Only finish() writes a timestamp after the last change, and only when changedSinceEnd_ is set. A killed program never reaches finish, so the file ends on a value change with no later time, and sigrok never sees the STOP edge. I'll move that block into a helper, stampAfterLastChange. finish calls it, and flush calls it too, but only when decoder_.allSettled(). The reason is that a port which only knows what it drives cannot tell a STOP from a slave holding SDA until the next START's check. Stamping past an unsettled STOP would commit to a guess. Because flush may stamp before more changes arrive, the helper also moves time_ up to lastShown_, so later changes never go back in time.

The test reads the trace without finishing it. After a switch write, the simulated-wire port must already decode "S 90+ 06+ P". After a PEC-checked register read, it must decode both transactions. On the blind port, only the earlier transaction is required to be present and first, since the last STOP stays open until another START.